When a window cannot open because Qt fails to reach a display, the "no display could be reached" message can blame the wrong thing. If the user forced a platform plugin through QT_QPA_PLATFORM and named no display, the message reports an empty WAYLAND_DISPLAY the user never set. The message should name what actually chose the display, so users can see and fix their own setting.

Before startAgainWithoutDisplay clears DISPLAY and WAYLAND_DISPLAY and runs the program again, it stores a description of the unreachable display in kUnreachedDisplay. Today that description is "DISPLAY value" when DISPLAY is set, and otherwise "WAYLAND_DISPLAY " followed by whatever WAYLAND_DISPLAY holds, possibly nothing. It ignores QT_QPA_PLATFORM, which is often the real reason, for example a plugin name that does not exist. Mentioning only one variable also hides the others when several are set.

I will move this into its own function that walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in that order. It skips any that are unset or empty and joins the rest as "NAME value", separated by a comma and a space. If none are set, it returns "no DISPLAY or WAYLAND_DISPLAY" rather than naming an empty variable. I keep the platform plugin first because it decides which display variable even matters.

The test's row table gets a platform column. The gone-display row now sets xcb and expects "QT_QPA_PLATFORM xcb, DISPLAY :7391". A new row sets only "bogus" and expects just "QT_QPA_PLATFORM bogus", with no display listed. The expected "DISPLAY unset" wording when nothing is named probably comes from a different path, which I should check.